While the user works on the canvas, the toolbar changes height. Choosing a category makes the Fill button appear, the first specimen makes the fauna or flora counter appear, and counters get wider as numbers grow. Any of these can push the counter group onto a new toolbar line, which moves the photo under the pointer in the middle of an action. The toolbar's height should stay fixed while the user paints cells or adds specimens, at every window width and in every language. Room for the counters' widest likely content should be set aside from the start.

Today `ToolbarCounterGroup::refresh()` sets the text of the cells chip, the Fill button and the fauna and flora chips from message templates, then shows or hides each one by mode and count. The group's size comes only from its layout, so it tracks whatever is visible now. When `m_fill` becomes visible because a category is selected and cells are unassigned, or when `m_fauna` first shows, the group's hint grows. A toolbar that fitted on one line may then wrap, and the canvas below it shifts. The existing test even states this: the Fill button showing up needs more room and the line count goes above one.

The fix is for the group to claim, up front, the room its counters could need in the current analysis mode. In Categories mode the widest state is every cell counted plus the Fill button offering to fill all of them. That is the cells text for (total, total) next to the fill text for total, with `Theme::spacing` between them, and the taller of the two heights. In Fauna or Flora mode it is the matching chip holding a large count. I'll use a reserved-count constant, or the real count if that is already larger, so a count past it still gets room. I clamp total to at least 1 so an empty grid still reserves something sensible.

To measure this I need the texts for counts that aren't on screen. So I'll move the three message formats out of `refresh()` into small helpers, `cellsText`, `fillText` and `specimensText`, and have `refresh()` use them too so the measured and shown strings can't drift apart. Measuring also needs the chip to size a given string. `Chip` gets `sizeHintFor(text)`, and its `sizeHint()` forwards its current text to it. `FillButton` then overrides `sizeHintFor` rather than `sizeHint`, so its extra 4 px applies to hypothetical text as well. Because the width comes from the localized messages and the widget's font, French and English get their own widths, which a fixed pixel reserve could not do. Retaining the Fill button's size while hidden would also fall short, since it ignores counts that grow.

`reserveRoom()` runs at the end of `refresh()`. It calls `updateGeometry()` only when the reserved size actually changes, which avoids layout churn on every count update. `sizeHint()` becomes the layout's hint expanded to the reserve. `minimumSizeHint()` keeps the layout's minimum width but the reserved height. That way, in a toolbar too narrow to hold the reserve on one line, the group can still shrink rather than force overflow, while its height stays stable. Whether a language or font change reaches `refresh()` through `changeEvent` should be checked, so the reserve is recomputed after it. It probably is.

The switch on `analysisMode()` covers all three modes without a default. If a mode is ever added the compiler should warn, and that is better than reserving nothing silently.

Tests should pin the user-facing promise rather than pixel sizes. For en and fr, and for each mode, I'll take `heightForWidth` for every width from 440 to 1600 before the first specimen or category choice. Then I compare it after the fauna chip, flora chip or Fill button becomes visible. For fauna I'll also add many more specimens and compare again, so a growing count is covered. The existing narrow-width test changes its expectation: after the Fill button shows, the line count stays at one, the toolbar's height is unchanged, and the counter and zoom groups still don't overlap.